Clicking a point in the value chart does nothing today. Hovering shows a tooltip, but there is no way to jump from a point to its dataset. A plain left click on a point should select that dataset's row in the document table and scroll it into view. A drag that pans the chart must not count as a click.

Right now the chart view's mousePressEvent takes a left press as the start of a pan: it records m_dragFrom and sets a closed-hand cursor. mouseReleaseEvent only unsets the cursor and passes the event on to QChartView::mouseReleaseEvent. toolTipAt already finds the points near the pointer, but it builds text lines from them straight away. So I want to factor the search into hitsAt, which returns each nearby dataset's series, record and pixel distance, sorted by distance. Then toolTipAt and a new pickAt can share it. pickAt emits datasetPicked with the nearest record, and frmDocument sets the grid's current index and scrolls to it. The press position has to be stored separately from m_dragFrom, because m_dragFrom probably moves during the drag. A release only counts as a click if the pointer moved less than 3 pixels (Manhattan length) since the press. When no point is near, pickAt emits nothing.

The test goes in chartFollowsTheDocument. It takes the first point of series 3 and clicks the viewport at positionOf for that point's time and value. It then checks that the grid's current row equals point.record. The test needs QTableView included.